CreateUniqueFile is written out twice, identically, in the Windows and POSIX filesystem code. Any change to its retry logic has to be made in both places and can drift. It should live once in shared code and behave exactly as before on both platforms.

Today each platform file defines its own CreateUniqueFile. Each copy builds a path from the prefix plus UniqueNameSuffix(), opens it with FileOpening::CreateNew, and returns 0 on success. On a name collision it retries, up to kAttempts of 100 tries. It returns file.Error() if the failure is not a taken name or if the last attempt fails. Nothing in the body is platform-specific. It relies only on File, IsNameTaken and UniqueNameSuffix, and each platform already provides those. So the natural home is the shared file that holds PathIn, and not a macro or per-platform wrapper.

I delete the copy here and the POSIX copy, and paste the body unchanged under PathIn. The callers and their header declaration stay as they are. I still need to check that the shared file has IsNameTaken and UniqueNameSuffix declared. A test should pin down three things: success on the first free name, a retry after a taken name, and the error on the final attempt. It should also confirm that a non-collision error returns at once.